Methods in a form's collection are addressed by string keys that only echo their row number, so callers keep writing QString::number(position) and hand strings to UpdateMethod and MoveMethod. Addressing should use plain row positions, so call sites and tests stop converting numbers to text and back.

Today the collection stores each method under a key that is just the stringified position, and a helper named key(int) builds it. UpdateMethod turns its positionKey back into an index with indexOf and refuses with NoneSelected when the key is missing. MoveMethod looks up both keys, then swaps their indexes. The keys carry no information beyond the row, so the round trip is noise. I will pass ints instead: append takes only the method, UpdateMethod takes a position, MoveMethod takes upper and lower rows, and moveSelectedUp/Down call atPosition directly.

For UpdateMethod I check position against 0 and collection.count() myself and return notDone() rather than NoneSelected, since a bad index is a caller mistake, not a user with nothing selected. MoveMethod still refuses a header on top with HeaderStaysOnTop. Every caller must change. In this test file that means appendElement and the rename that calls UpdateMethod with row 1. The collection's remove calls become removeAt. Tests should still show a rename into a clash being refused and a header never moving down.